Reading many files one after another into the same SourceLines object allocates a fresh text buffer for every file and throws the old one away. Reusing the lines object across files should keep memory, so that it only allocates when a file is larger than any read before.

Right now readLines calls lines.clear(), which swaps spans_ with an empty vector and drops the byte buffer. It then reads into a brand-new local string and hands that to assign(), which calls clear() again. So neither the spans' capacity nor the buffer's capacity lasts from one file to the next. I want a way to hand the old buffer out while keeping its memory: clear the spans, move bytes_ out, clear bytes_ and the moved string, and return it. The string comes back empty, and readContent probably fills it without shrinking it, though that still needs a look. Inside assign() I'll only clear spans_ rather than call clear(), so its capacity survives. I won't use reserve or other size guesses, since taking over the old buffer fits the pattern of moving text in through assign().

There are two failure paths to handle. If readContent fails, the lines have to end up empty, so I call clear() there. If the text is bigger than kLargestFile, assign() calls clear() before it returns false, and readLines still sets EFBIG. A test should read a large file and then a smaller one into the same lines and check that the content is correct and no stale bytes or spans remain. It should also check that a read which fails after a good one leaves the lines empty.